A save at "关闭" can fail after it has already taken effect. For example, a rename over a network folder can happen and still report an error, or the stick can be pulled out right after the rename. Today only a failed flush after the file is known to hold the lesson is handled. Any other failure leaves the window unsure whether its points are in the file, so the next "关闭" can add them twice or drop them. The window should only press save and report the result. The next save should count each point exactly once, and should still say "saved combined" when the earlier attempt had merged another copy's save.

This driver currently keeps its own `Lesson` struct: the table, the points `added` since start-up or the last save, and the `SeenFile`. At start-up it adds each name's points to both the table and `added`. `close_button` calls `save_lesson(table, added, seen)` and then `take_in`, which clears `added` and replaces the table with the combined one when there is one. It also catches `UnconfirmedSave` to take in that exception's result before reporting the failure.

The trouble is that `UnconfirmedSave` covers only the case where the save code knows the file holds the lesson. When the rename itself reports an error, nobody knows whether the new bytes took the file's place. Keeping `added` risks merging the lesson again on the next save. If the file is now exactly what we wrote, the next save reads it as another copy's save and counts our points twice. Clearing `added` loses the points if the rename never happened. Only the save code can settle this. It has to remember what the failed attempt wrote (a digest of the bytes, and `added` as it was then) and compare that with the file at the next press. Points given in between must still be added on top.

I could widen the exception to carry more state, but then every caller has to copy that state back, as `take_in` does now. It is cleaner for the library to own `scores::Lesson`, with `give_points` for start-up and `save_lesson(lesson)` updating it in place. The window then just prints. `LessonSaved::combined` becomes a plain bool. If a failed attempt that had combined turns out to be done, the next save still reports "saved combined". The catch for `UnconfirmedSave` goes away, leaving only the `ScoreError` catch. A further edge case: after a failed attempt, a stat matching what was seen proves nothing, because a write in place can fall within the timestamp's granularity. So the save must read the file anyway and compare bytes.

Beyond this driver, the header and the save code need reworking. The test interposer needs a rename that takes effect before failing, plus a hook that runs right after it. The tests should pin down several cases. After such a failed rename, the next "关闭" saves each point once. It reports "saved combined" where the failed attempt had combined. Points given between the two presses are counted. Where the rename truly did not happen, nothing is lost.